The MdbFile tests only run if a set of third-party sample databases sits in the test data directory. They read Jackcess and mdb-reader files by path, so a checkout without those files fails outright. Most of these tests don't depend on anything peculiar to those files, though. They need some Jet 3 database, some Jet 4 database, or one with a password. Those tests should run on the engine's own sample databases. The corpus files should stay as an extra check: used when present, and skipped quietly when absent, so the suite passes on any checkout.

Today every test in this file goes through `jettest::DataFile("files/...")`. OpenErrorsCarryJetNumbers reads the Jackcess V2000 overflow file, then cuts, truncates and patches it. PasswordIsCheckedAgainstTheHeader opens the mdb-reader V2003 password file. TruncatedFileKeepsItsWholePagesReadable works from the Jackcess V1997 overflow file. EncryptedPagesRoundTrip re-encodes the V2000 file and compares `Table1` across the two copies. If any of those files is missing, the test errors out. Nothing in these tests actually uses what makes those files special. They need a valid Jet 4 header, a Jet 3 file with some pages, a password-protected Jet 4 file, and a table with rows.

The other test files are already moving to `corpus_test_util.h`. It provides `testing::PutTestFile(name, path)` and names such as `kSampleJet3`, `kSampleJet4` and `kSampleWithPassword`, which I take to be databases the engine writes itself. It also provides `jettest::CorpusFile`, and the repair and scanner tests now copy `kSampleJet4` into a temp dir. I'll do the same here. A small `TestFile(dir, name)` helper writes the named file into the TempDir and returns its path, or an empty string if `PutTestFile` reports failure. Materialising into the temp directory fits these tests anyway, because several of them already write siblings there. I prefer this to carrying the same fallback logic inline in each test.

For the password test I want both sources. The engine's sample shows we read back what we ourselves write. The mdb-reader file, when it is present, shows we agree with how Access wrote the password. So I loop over `kSampleWithPassword` and "mdbreader-V2003_with-password.mdb" under SCOPED_TRACE, and skip an entry whose path comes back empty. This assumes `PutTestFile` also resolves corpus names; I should confirm that in the helper. The assertions stay as they are: the wrong-case "Password" is rejected, the correct one is accepted, `header().password` reads back as u"password", and the version is kJet4. That only holds if the engine's sample is Jet 4 with exactly that password. I need to check how the sample is written.

Edge cases: in the other three tests the sample must exist, but a failed `TestFile` just gives an empty path, and `ReadAll("")` or `copy_file` would fail in a confusing way. That is acceptable, perhaps with an ASSERT later. OpenErrorsCarryJetNumbers takes the first 1000 bytes for the short file, so the Jet 4 sample must be larger than that. It should be, since a Jet 4 page is bigger. The truncation test cuts 1000 bytes off the end, so the Jet 3 sample must have several pages for whole-page reads to survive. EncryptedPagesRoundTrip compares page 3, so the sample needs at least four pages.

The table name changes from `Table1` to whatever the Jet 4 sample holds. The scanner and repair tests use "clientes", so I expect "pedidos" to exist as well; that needs checking in the sample generator. I'll keep the mixed-case lookup, "pedidos" on one side and "PEDIDOS" on the other, so the round trip still exercises case-insensitive table names. The comment should say the source is a file "in clear" rather than a "real" file. The `using jettest::DataFile` goes, and the includes get sorted while I add `corpus_test_util.h`.

What the tests must keep pinning down: the open errors carry the same Jet numbers on the sample's bytes as before; password checking is exact and case-sensitive, both for our own file and for Access's; a file cut mid-page keeps its whole pages readable; and encoding with a page key round-trips rows and raw pages, while a read-only open still refuses writes. The suite should stay green whether the corpus is present or not.